The oscilloscope's context menu can only open the spectrum, export pictures and save samples. There is no way to place cursors, take a single sweep, or hold a trace as a reference and clear it again. Users need these to measure and compare signals on the scope.

TForm1 owns the chart and a ViewMenus object that builds the scope's context menu, but nothing offers measurement. I want the cursors, single sweep and reference trace to live in their own ScopeMeasure object, owned by TForm1 as a unique_ptr next to form2_ and views_ and reached through a Measure() accessor. The form header only needs a forward declaration. Building this into ViewMenus would mix measurement into a class that is about other views, so ViewMenus only exposes its scope menu for ScopeMeasure to add its items to.

ScopeMeasure needs hooks from the form. It needs the run and stop actions, with run wrapped in Guarded. It needs to know whether a run is active, to hear each drawn sweep with the current scope controls, and to hear a stop. StopClick can probably run before the member exists, so it checks measure_ for null. A test should pin the scope menu's item order, with Cursors, Single sweep, Hold as reference and Clear reference after Save samples.